In the Database Manager, "Create New Database" and "Remove from List" are always disabled and do nothing. Users need to be able to create a database from the manager. They also need to take stale or unwanted entries off the Database List without deleting the file. The database that is currently open must not be removable.

Today the manager's message table stops at M18. OnInitDialog disables kManagerCreate and kManagerRemove, and no command handler is wired to either button. To make Remove from List work, the manager needs two new messages.

The first is an error with an Ok button, shown when the selected row is the open database. It tells the user to close the manager and use 'Close Database' from the 'File' menu first.

The second is a Yes/No question asking whether to remove the entry. It makes clear the file stays where it is and that 'Add Database to List' brings it back. Its detail ends in "\r\n\t" so the caller can append the database's name and path.

I am adding these as named entries, RemoveOpen and RemoveAsk, after M18 in both the enum and the table. This keeps the numbered messages in their existing order, so any lookup that depends on that order is probably unaffected. The rows use default button 0. The handler removes only on kAnswerButton1. It clears the recent database if that entry is the one removed. Entries whose files are missing stay removable.

Tests should pin down several behaviours. Remove is enabled whenever a row is selected. The open database is refused. Answering No leaves the list unchanged. Answering Yes removes the row and leaves nothing selected.